The HTTP client keeps a connection open across requests, but nothing lets a caller drop its open connections on demand, for example after a network change or a reload. The caller should be able to close them so the next request opens a fresh connection, with every client setting, the trusted roots included, still in force.

Today the CurlClient holds one easy handle, easy_, under mutex_, and that handle owns the connection pool. Reusing it is why a hundred requests share a single TLS connection. There is no way to drop that pool without destroying the client. Resetting the handle would also wipe the options set on it: the CA roots, the resolve list and the hooks. So I will duplicate the handle with curl_easy_duphandle, which keeps the options but starts with no connections. Then I clean up the old handle and point both easy_ and hop_->easy at the copy.

If nothing has been made yet, the call does nothing. If duphandle returns null for lack of memory, I keep the old handle, so the pool stays as it was. The test runs three rounds of two fetches, closing the pool after each round. It expects every fetch to succeed with its body and exactly three new TLS connections, which proves both reuse within a round and that the trusted roots still hold after a close.